Ctrl+O does not always do what File > Open does. With no plot window open, the main window's menu shows the application's own open dialog, but the keyboard shortcut still runs the document's Open. Each menu's shortcuts should run exactly the items that menu shows, whether or not plot windows are open.

Today only one accelerator table is registered, under 128, and the frame keeps it whatever menu it swaps in. `UpdateFrameMenu` switches between the frame's own menu (128) and the child menu (129) via `SetMenuResource`, but the keys never change with it. The menu test also loads table 128 once and checks only menu 129 against it, so the no-window menu, where File > Open is a different command (57601), never gets compared with its keys.

I'll register two tables. Table 129 is the present list. Table 128 is a copy with Ctrl+O pointed at 57601. When `UpdateFrameMenu` changes the menu, it also calls `LoadAccelTable` with the same id, but only if `AfxFindAccelerators` finds a table for that id. That keeps a menu without its own table from clearing the keys. This is tied to the menu switch instead of to child creation, so closing the last window brings back the frame's keys too. In the test, the table lookup moves inside the checker and is keyed by menu id, and the check runs for both 129 and 128.